On the printed page, the site line at the top right is drawn on the same row as the centred title. When the title is long, as on a portrait page, the two run into each other. The site line should stay on the title's row when there is room, and otherwise drop below the title block. Its right end should stay in the same place.

Today PrintSiteTitle centres the title and the bedrock line in Times New Roman 11 bold, starting at 700 twips. It then always puts the site line at y 700 in Times 10, ending 500 twips before the right edge. Nothing checks whether the centred title reaches past where the site line starts. On a portrait page a long title like the "Lakes & Wetlands" one runs into it. I'll work out the site line's left edge and bottom in its own font first. Then, for each block line, I test whether the line ends at or before siteLeft or starts at or below the site line's bottom. If every line passes, the site line keeps row 700. If any line fails, the site line goes to CurrentY after the block.

Moving the site line down is simpler than shrinking or shifting the title, and it keeps the right-edge alignment. The header comment in this file should describe the new placement. A test should cover three cases:
- A short portrait title, where the site line stays on row 700.
- A long portrait title, where the site line drops two 253-twip lines below row 700.
- The same long title on a landscape page, where it fits on row 700.

In every case the test should check the site line's x position and its Times 10 regular font.